Two test sources each carry an identical private copy of a helper that reads a process's state letter from /proc. The copies can drift apart. One shared version is wanted, living next to the other per-process measurements. It should work without Qt, as that shared code does.

Today this file and another test both keep their own `processState` in an anonymous namespace. Each opens `/proc/<pid>/stat` through QFile, finds the last `)` and returns the character two positions after it, or 0 if it can't read. The shared header in TestSupport already reads kernel figures such as `residentKiB` and is meant to work with or without Qt. So I'm moving the helper there rather than keeping the copies or adding a Qt-only shared file. That means rewriting it with snprintf, fopen with "re" and fread into a fixed buffer. I keep the rule of searching for the last parenthesis, because the command name may contain blanks and parentheses, and I check the bound against the bytes actually read.

Here I drop the local copy and include `measure.h`. I still need to confirm that this file can see `processState` unqualified through the TestSupport namespace, and that it no longer needs QFile for anything else. The other test loses its copy the same way. The fixed-size read should be fine, because the state letter comes early in the line. A test should pin down that a stopped child reports 'T', and that a pid that does not exist gives 0.